Two benchmark files each carry their own copy of the code that sends raw key press and release events straight to the app's window. One copy sends a single key, the other sends a burst of Right presses. The copies can drift apart. I want one shared helper in the e2e library. It should be callable with any key and count, and it should keep the timing that stops SDL from treating the events as auto-repeat.

The idle benchmark has a local `sendKey`, and the burst benchmark has a local `pressRight`. Both build an XKeyEvent on `app.canvas` and send a KeyPress and then a KeyRelease with XSendEvent. Each keeps a static `Time stamp` and advances it by 10 per event. The only differences are that `pressRight` loops `count` times and always uses XK_Right, while `sendKey` sends once but takes a KeySym. The reason for the stamps matters: SDL judges auto-repeat by the stamps, so spacing them keeps every press counted. It also lets the burst's time belong to the program alone.

I will add `sendKeyPresses(app, key, count = 1)` to the e2e library, next to `pressKeys`, and declare it in the header with that explanation. I am not reusing `pressKeys`, because it goes through xdotool with a real delay, and that would add tool and sleep time to the measurement. The callers then switch over and drop their copies. In `keyAfterIdle` that means both the initial XK_Right press and the Right/Left presses inside the loop. The behaviour to check is that the benchmarks still reach the limit-2 and limit-51 images.

One edge case is the stamp counter. There will now be a single static counter in the shared function, where each binary used to have its own. Both copies started at 1000, so this probably makes no difference. A count of zero should simply send nothing and only flush.